Every native call made through the plugin's own callback path pays for work it does not need. It checks a 4096-slot table of rewritten call sites through an out-of-line call, even when no site has ever been rewritten. Per-tick notice polling and call-site bookkeeping add similar overhead. Compiled scripts should pay nothing for sites that were never rewritten.

Today `RewrittenSites::rewritten` is an out-of-line function that hashes the site's key and probes `slots_`, even though in most runs no site is ever rewritten. I want a cheap fast path. I will add an atomic `any_` flag that `rewrite` sets with release order right after it claims a slot, and make `rewritten` inline: an acquire load of `any_`, then the probe, which moves into a private `find`. The acquire/release pairing means that a reader who sees the flag also sees the key that was stored. The full-table case still needs a look. A table fills up only through exchanges that succeed, each of which sets `any_`, so `rewritten` still reaches `find` where the comment promises "every site counts as rewritten". I need to check how `rewrite` handles that case.

In the same spirit, `Call::call` only sets `callingSite` when the script clears errors on the first call of each site and `amx.sysreq_d` is nonzero. `ScriptRoom::noticesDue` moves into the header with its flag as a static member, so the relaxed pre-read can inline. Tests should check that `rewritten` is false before any rewrite and true for a rewritten site afterward, and that a room's notice still comes out exactly once.